When the runtime shuts down, a task that is waiting on something that may never arrive, such as the event loop, keeps waiting. The worker join then hangs. Such tasks need a reliable way to learn that shutdown has begun so they can give up and let shutdown finish.

Right now Runtime::shutdown() moves pool_ and blocking_pool_ out, stops the workers and joins them. A task running on one of those workers has no way to learn that this is happening. If it waits on something like the event loop, which may never deliver once shutdown starts, the join waits on it forever. The fix is a signal the task can poll: a std::atomic<bool> stopping_. I set it first thing in shutdown(), before the pools are moved, and expose it through a const stopping() accessor. I make it atomic because the workers read it while the shutdown thread writes it.

I prefer this to checking whether pool_ is null. That pointer is moved out on the shutdown thread, so reading it from a worker is racy, and it does not say "stopping" in a way a task can rely on. The flag never goes back to false. A second shutdown() just stores true again and returns early when pool_ is already gone.

The waiting tasks still have to be changed to check stopping() in their wait loops, probably the event-loop waiters, and that needs a look. A test should start a task that waits on an event that never fires, call shutdown(), and check that the join returns and that stopping() reads true from inside the task.